When the T3-rtx timer expires in the middle of a tail loss recovery episode, the episode keeps running, so its per-pass bursts are stacked on top of the collapsed congestion window. The timeout should end the episode, leaving the window alone to pace the repair. The episode should not count as a clean one.

Today OnT3Expiry bumps nT3Timeouts and calls cc_.OnRetransmissionTimeout() with no arguments. tlr_ is left untouched, so an active episode survives the timeout and keeps granting bursts while the window grows back from its reduced size. I'll give TailLossRecovery an OnTimeout that clears active_, firstRtt_, hadAdditionalLoss_ and endTSN_. It also zeroes goodEpisodes_, because failed probes should break the run of clean episodes. It must not restore the burst units the way a normal end through OnAck would. When no episode is running it does nothing.

I'll also pass cc_ the highest outstanding TSN so it can tell when timeout recovery ends. That TSN is the tsn of the last entry in inflightQueue_, or cumulativeTSNAckPoint_ if the queue is empty. OnProbeTimeout has to skip starting or escalating an episode while cc_.InTimeoutRecovery() holds. The probe itself still goes. A test should show that after OnTimeout the episode is inactive and the burst budget is zero. It should also show that a timeout-ended episode resets the count toward the sixteen clean episodes that grow FirstRttUnits, and that OnTimeout with no episode running changes nothing.